The write-behind settings tests depend on real time. They sleep and poll, and they slow the writer down on purpose to make two writes overlap. On a loaded machine this makes them slow and sometimes flaky. The rule that a stream of changes with no pause is still written after at most four delays has no test at all. One test also assumes it is the only user of the process-wide deferred writer's failed-file list. The tests should run deterministically, with no real waiting, and the four-delay limit should be covered.

Today `SettingsWriteBehind::Run` reads `std::chrono::steady_clock` directly and waits on `wake_` with `wait` or `wait_until`. Its due time is the earlier of the last change plus `delay_` and the first change plus `delay_ * kLongestWaitInDelays`. The tests can only watch this from outside. They construct the writer with a real delay, poll through `Eventually`, sleep 300ms to show that nothing more arrives, and set `RecordingWriter::slowness` to 150ms so a background write is still running when `WriteThrough` starts. Each of those steps is a guess about scheduling. The overlap test is the weakest: if the synchronous write comes late, the check on `overlapped` passes without ever testing an overlap.

I want the test to own time. I'll add a small clock interface next to the class, with `Now()` and `WaitUntil(wake, lock, due)`, and pass it to the constructor. It defaults to a steady-clock implementation so production callers stay as they are. Swapping out only `Now()` would not be enough. The writer thread sits inside `wait_until` on its own condition variable, and a fake clock has to be able to wake it. Because the clock itself performs the wait, the test clock can record which condition variable and mutex the writer is waiting on. `TimePoint::max()` means waiting only for a notification, and the steady clock turns that into a plain `wait`. The interface says the wait may return early, and `Run` already re-reads the time after each wake.

The manual clock's `Advance` moves `now_` forward. It then takes the writer's mutex before it notifies, because a notify sent while the writer sits between checking the time and starting its wait would be lost. After that it blocks until the writer is waiting again for a due time later than the new `now_`. That makes `Advance` a barrier: when it returns, the writer has done everything the new time allows. If `due <= now_` the wait returns at once. An idle wait on `max()` also counts as settled, since `max()` is later than any `now_`. `Advance(0ms)` gives a way to confirm the thread is parked. The 10s bound keeps a bug from hanging the test.

The recording writer needs a gate instead of a sleep. `held` keeps a write blocked inside the writer, `WaitUntilWriting` blocks until a write has started, and `Release` lets it finish. All of these use the writer's mutex and a condition variable. In the overlap test the `Advance` call and `WriteThrough` each get their own thread. `Advance` cannot settle until the held write finishes, and `WriteThrough` should block on `fileMutex_` behind it. The synchronous writer reads `writing` under the same mutex. The test also checks that "2", which changed while "1" was being written, is written afterwards and not lost.

Both timing rules should be pinned down exactly. In the first test, 1000 changes are written once, with the last value: nothing at 199ms, one write at 200ms, and still one after another hour. In a new test a change arrives every 100ms with a 200ms delay, so the pause-based due time never comes. The write has to happen exactly when the eighth step reaches 800ms, four delays after the first change. `Eventually` stays only for the real-file fixture, which still runs on the steady clock.

Separately, `DeferredSettingWrites()` is shared by the whole process, so other tests' files may appear in `FailedFiles()`. The read-only-file test should only check that its own file is listed while the write is refused, and that the file is gone from the list once the flush succeeds.